The meter link code paints error captions with kColorRed, which is defined somewhere other than the shared place where the platform's named colours live. The red used for failure captions, panel errors and log errors should come from one shared set of named colours, so callers and tests agree on a single definition.

In this file, showSearchFailed builds a LinkStatus whose caption says the search was cancelled or that no detector was found, and it sets captionColour to kColorRed before showing it and logging it. The same red, kColorRed, shows up wherever the meter link reports trouble: controllerBytes, startRecording, deviceLost, the panel's rate "ERROR" and the log window's error colour. I want every one of these to use the platform's named colour set, so I include "platform/named_colours.h" and use kRed instead of kColorRed.

This is a rename, not a change in behaviour, provided kRed has the same value kColorRed had. The message window test sets logColourError back to it as &HBBGGRR, so I still need to confirm that value in the header. kSysColorWindowText stays as it is. The link tests that compare captionColour for red have to switch to kRed and include the header as well. They should still check that the search-failed caption is red and that onlineTicked is false.